The count of header lines in a Log Mode message is written twice: as a literal 10 in the memo loader and as a private constant in the search code. If the two ever drift apart, the memo and the search treat the header block differently. Both should share one definition.

In TF1::TextLoad the memo skips the header block in Log Mode with a bare literal, headerLines = log ? 10 : 0. The search code keeps its own kHeaderLines = 10 in a private spot, with a comment on how the header lines start. That constant is used by valueStart to decide where a line's searched value begins. Two sources for one fact is the need: a change to one leaves the viewer and the search out of step. I am moving the constant into a shared messages/header_block.h that both places include, and deleting the search's local copy.

Here the literal becomes size_t(kHeaderLines). The cast, also used in valueStart, suggests the shared constant may not be a size_t. Whether that is so still needs a look. The value stays 10, so nothing should behave differently. A test should check that the memo's skipped lines and the lines searched after their six-byte key are the same header lines.